The XML project (.apf) fuzz target only feeds parsed content to the reader. It never checks that the reader refuses inputs that are the wrong kind of file, too large, or that break node bounds. We want the fuzzer to check those refusals, the same way the project file (.nap) target now does.

Today the harness silences output, writes the input to a path, calls init_project and then open_xml. Any refusal the reader makes on the way in is never checked. The shared fuzz helpers probably now offer fuzz_check_refusals, which takes a probe and a byte cap. The .nap target uses it with open_project_file and project_max_bytes. I'll mirror that here. The probe runs init_project, calls check_xml on the path, counts a return of 1 as refused, and calls fuzz_reset_projects so project state doesn't leak into the real run. The cap is xml_max_bytes, cast to size_t. The reader itself now depends on a shared size-checked loader instead of its own read_capped.

I'm probing with check_xml rather than open_xml because check_xml is the validation step that returns the refusal code. open_xml carries on into import and its hooks. The main body stays unchanged after the probe. The header comment should say that the kind, size and node bounds are checked. What counts as a refusal inside fuzz_check_refusals probably still needs a look, so I can confirm it covers oversized inputs right at the cap.